The dark/light color scheme read from a GTK settings.ini sometimes goes stale. If gtk-application-prefer-dark-theme is switched from 1 to 0 (or back) and the file is rewritten within the same second, keeping the same size, the application still reports the old scheme. Users who toggle dark mode quickly, and tests that rewrite the file quickly, get the wrong answer. Each lookup should reflect what the file contains at that moment, with the same accepted values and the same behaviour for missing files and keys.

Right now schemeFromGtkSettings checks that the path is a file and then builds a QSettings in IniFormat to read "Settings/gtk-application-prefer-dark-theme". It maps 1/true to Dark, 0/false to Light, and anything else to nullopt. The problem is in QSettings: it keeps a process-wide cached copy of each file and reloads it only when the file's size or modification time changes. Flipping "1" to "0" keeps the size the same, and when the mtime resolution is one second the stamp can match too, so the cached old value comes back.

I could try to work around the cache with sync() or by touching the file. Sync only rechecks the same stamps, though, and touching someone else's file is wrong. Parsing the file myself is simpler. I open it read-only as text, which also covers the missing-file case because open fails. I track whether I'm inside the [Settings] section, split each line at the first '=', trim the key and the value, and compare the key exactly. A later duplicate key overwrites an earlier one, and keys in other sections are ignored. Values are lowercased so "True"/"FALSE" still match. I don't handle quoting, escapes or comment stripping the way QSettings does. Comment lines without '=' are skipped, and I think GTK files rarely need more than that. The QSettings include can go in favour of QFile.

A test should write "1", read Dark, immediately rewrite the file as "0" at the same size, and read Light. It should also cover a missing file, a missing key, the key in a different section, and mixed-case true/false.